The fee module's toolbar shows six actions disabled as not offered yet. They are deleting a day settlement, collecting a maintenance fee, settling the day, importing agency-collected fees, reprinting an invoice, and deleting an invoice. Staff cannot run the daily fee desk from this module. These actions should work, with the usual refusals: no second settlement of a day, and no second invoice for a fee record.

Today the app class for the installation and subscriber modules only handles registration and acceptance steps such as BzsgYs. The action list in the module frame therefore declares the fee-desk entries as TModuleAction::Pending. I'm adding public entry points to the app class: UserWhfGl, WhfRjgl, FpPrnGl and WhfDsgl. I'm also replacing the Pending entries with real handlers that go through a small App(frame) helper. Adds open the existing entity forms: Tfrm_SfNew, a new Tfrm_Rjgl for the settlement, and TfrmFpPrn through TEntityManager, which explains the new include. Before a form opens, the day's settlement and invoice issuing are checked against TZqRjgl::DateRefusal and TZqFpgl::IssueRefusal, with KP_FLAG catching an invoice that already exists.

Deletes can't just go through the generic entity delete. The settlement has to release its fee records' stamps, and the invoice has to clear KP_FLAG. So I call TZqRjgl::Delete and TZqFpgl::Delete directly. Both cases share a question-then-remove-then-reopen sequence, so I'm putting it in a private DeleteAfterQuestion helper that takes a std::function. The question text is the entity's configured DeleteMessage. An empty list makes both deletes, and every FpPrnGl action, do nothing. Tests should check that a second settlement of the date is refused, that deletion clears the stamps and flags, and that answering no leaves the list untouched.